The board link's resend-after-reconnect behaviour has test coverage only for the results frame. If the scoreboard drops the TCP link while an update is due, that frame should reach the board exactly once and intact when the board listens again. This should hold for initialisation, messages and the athlete timer too, not just results. Nothing checks those paths today, so one of them could lose or duplicate a frame after a reconnect without anyone noticing. I want a test showing that every kind of outgoing frame survives a dropped link whole and is not sent twice.

The existing test in this file covers one path. A board connects to a fake TCP peer, the peer goes away, a results post is made, and a new peer on the same port must receive the next frame whole with m_resendPending cleared. That only exercises the results frame. The other things an update can send are an initialisation string (m_initRequested), a message wrapped in header and trailer (m_messagePending), and the athlete timer (SetAthleteTimer). These are probably produced from different script sections and flags. Whether each of them arms the resend path when the write fails still needs a look in the board code. If one of them clears its request flag before the write succeeds, its frame is silently lost.

I don't want four near-identical tests, so I'll drive one test from a table. Each entry holds a name for SCOPED_TRACE, the metric.ovb script, any extra settings, a callback that triggers the request, and the exact frame expected on the wire. The callback takes both the Board and a Post, because only the results case needs a Post to send "42". That means a std::function, which needs <functional>. The loop also appends the SerialPort setting pointing at the peer's port to each entry's settings. The expected frames are: "INIT" from the \100INIT initialisation line, "[]" from the message header and trailer with no body, "[    1:05    ]" for a 65-second timer formatted through %s in the TimeRunning line, and kNextFrame for results. The timer case needs OutputAthleteTimer on and ResultsMode 0 so results don't win. The results case reuses kResultsScript with its settings.

The order of steps matters. First wait for the connection, then drop the peer, then make the request and step a few ticks so the write fails and the disconnect is noticed. Then start a fresh peer on the saved port and keep stepping until at least the frame's length has arrived. After that, step five more ticks before comparing exactly. That extra stepping is what catches a frame sent twice, and the comparison catches a frame cut short. Finally m_resendPending must be false, so nothing is left queued.

One edge to check is that the new peer's first connection is ReceivedOn(1). The earlier peer is destroyed, so the new one sees a single connection. If a kind fails, the fix goes in the board's send path rather than in the test.